The accessibility test that walks the main rail tabs checks each tab for unnamed controls after only a generic settle. It may check before the new tab is actually on screen, so it can pass on the wrong tab or flake. Each check should run only once its tab is showing.

Right now the loop over Rail::receive, send, chat and history calls openRail, then alice->settle(), then asserts that unnamedControls() is empty. Nothing confirms that the tab switch has finished. If settle returns early, the scan covers whatever was on screen before, often the previous tab. A pass then proves nothing about the tab it names, and a half-built screen could make it flaky. The failure message is also weak, since it only prints the rail as an int.

I'll pair each rail with a control that tab always shows: infoButton for receive, scanButton for send, codeButton for chat, and emptyHistory for history, which should be shown because this session has no history yet. Waiting for that name with waitFor, as the settings check already does, is more reliable than a longer settle. If the marker never appears, an ASSERT stops the test and prints shownNames(), so a missing screen is not mistaken for a clean one. The EXPECT message will name the marker control instead of the enum value. I'll check that these marker names exist as written.